The movement screens each build their own checkable date-range filter box by hand. This covers the customer movement form's transaction-date and due-date ranges and the cash movement form's payment-date range. Each copy repeats the same steps: make a group box that starts unchecked, put two date edits side by side, and apply the dd.MM.yyyy display format. The copies are already drifting apart in small ways and are tedious to keep in line. I want all of these filters to come from one shared definition, so they look and behave the same and future fixes apply everywhere at once.

Today `TfrmCariHareket::buildSearchPanel` creates `grpTarihAralik` and `grpVadeAralik` inline. Each is a named, checkable `QGroupBox` that starts unchecked, with a `QHBoxLayout` holding two `formkit::dateEdit` widgets. A loop at the end sets the "dd.MM.yyyy" display format on all four date edits. `TfrmKasaHareket::buildSearchPanel` does the same for its payment-date range, but it sets the format inside its own loop while adding the widgets. These are the same widget built by hand in several places, so the fix is one builder in the `carihareketform` namespace. The kasa form already draws names like `column` from that namespace, so it is the natural home.

The helper needs to return the group box and also hand back the two date edits, because both forms keep `dtBaslangic`/`dtBitis` (and `dtVadeBaslangic`/`dtVadeBitis`) as members that the rest of the form reads. I'll pass the member pointers by reference, each with its object name, along with the group's name, title and parent. Object names have to stay exactly the same: "grpTarihAralik", "dtBaslangic", "dtVadeBitis" and so on. Tests and other code probably look these widgets up by name. The title strings also stay per call site. I'm not adding a common base class for the forms, because only this small piece is shared.

Some things must keep working after the switch. `grpVadeAralik->hide()` has to run after construction, so the helper must return the box. The helper has to reproduce the unchecked default and the display format, otherwise filtering would switch on by itself or dates would show in a different format. Tests should check that each group box is found by name, is checkable and unchecked, contains the two named `QDateEdit` children, and that their display format is dd.MM.yyyy. Existing date-filter tests on both forms should pass unchanged.